Opening a very large folder blocks the pane until every entry has been read. The pane should show the first entries at once and add the rest as they come in, with the cursor and sort order kept. Switching source half-way must end the unfinished read cleanly.

The enumerator can now hand back a big folder early and keep reading on the GUI thread, telling OnListGrow before and after each step. The adapter sits between the pane and whichever enumerator is current. Today SetMode only wires OnAfterGetList onto the new enumerator. So a pane that sets its own growth hook on the adapter never hears about the steps, and nothing stops the old source's read when the mode changes. That old read could keep pushing entries into a list that now belongs to the next source.

In SetMode I call StopReading on the outgoing enumerator. I do it after the OnModeChange veto, so a refused switch keeps reading, and before FMode or Enumerator are replaced. What was read stays in the list, and the last step is still reported. Then I forward OnListGrow to the new enumerator, but only if the adapter has a handler when SetMode runs. Leaving it unset keeps the whole-folder GetList for adapters that don't care about steps. This is why the pane has to assign OnListGrow before the first SetMode. Inside the forwarder I read the handler into a copy before calling it, so a handler cleared or replaced meanwhile is not called through a stale std::function. A test should check that a switch half-way ends the read with a Done step and that the new list holds no leftover entries.